Every time a prepared query runs, each parameter's value is compared bit for bit against the value used on the previous run, to decide whether it must be handed to the engine again. For a program that sets every parameter before every run, this comparison repeats for every parameter on every run, and it is slow for long texts. Parameters should instead carry a cheap marker that shows their type and value are unchanged. It must change whenever either may have changed, stay when a setter is given what is already held, and never be shared between two parameters.

Right now `TParam` tracks no change of its type or value. `SetDataType` assigns the type, `Clear` assigns a null variant, and `SetAsString`, `SetAsMemo` and `SetAsBlob` all build a fresh `Variant` and pass it to `Set`. The query code keeps a `SameValue` helper that compares two variants by type and then by value. It counts 0 against -0 as changed, and it counts any array as changed. That comparison is the cost I want to remove from each run.

My plan is a stamp taken from a shared counter through `NewValueStamp`, set when the parameter is constructed and renewed by `ValueChanged`. I considered a per-parameter version counter, but two parameters could then hold equal numbers, and after `Assign` copies one into another a cache keyed on the number could mix them up. A number drawn from one global sequence avoids that. The typed setters should compare the incoming type and value with what they hold and renew only on a difference. `SetDataType` renews only when the type really changes. `Clear`, `SetValue`, `AssignField` and `Assign` renew every time, because "may have changed" is enough there. Texts go through a new `SetText` that writes into the string the value already holds. The query side can then read that string through `StringValue()` instead of copying it with `AsString()`.

The edge cases follow from "bit for bit". -0 followed by 0 must renew. The same number set as float and then as currency must renew, and so must the same text set first as a string and then as a memo. A longer text must renew, and so must a Thai text that differs from the old one only in its last character. Setting the type a parameter already has must keep the stamp. Setting the same float, integer or date again must also keep it. `SameValue` can go once the query caches the stamp instead, though the caching code in the query still needs a look.

The test runs through a table of cases on one parameter. Each case sets a starting value, records the stamp, applies a second setter, and checks whether the stamp stayed as expected. After each case it also checks that a second parameter never has the same stamp as the first.